The disk-image report tool can only print its full report for each image. Users want two more views: an optional section after the report that gives the image's geometry as its container states it, and says whether slot 0 fits that geometry, and a one-line-per-image summary mode for going through many files. The options should be `--geometry` and `--brief`.

Right now main parses the locate mode, colour choice, `--all-slots` and the required IMAGE list with CLI11. It copies these into an options struct and hands everything to RunReports, which writes to std::cout and std::cerr. No option asks for geometry information, and none gives a compact per-image output, so users who check many images have to read the full report each time. I'll add two boolean flags, `--geometry` and `--brief`, in the same style as `--all-slots`, and copy them into `options.Geometry` and `options.Brief` next to `options.AllSlots`. That way RunReports keeps one options struct to branch on and needs no new parameters.

The options struct and RunReports still need the matching fields and the new output paths. I also need to decide what happens when both flags are given, probably with brief taking precedence. Tests should check that each flag sets its field, that the defaults stay false, and that the brief output gives one line per image.